Long-running work in the editor has no way to report progress to the user in the real Qt application. The app should show progress through its normal seams, the same way it already handles prompts, file dialogs, processes and the desktop. That way the feedback appears in production and tests can script it.

Right now main builds a TAppSeams from the prompts, file dialogs, processes and desktop implementations, all Qt-backed. Nothing in that bundle covers progress reporting. I plan to have TAppSeams take a progress seam as a pointer. main then needs a concrete Qt implementation, TQtProgress, declared next to the other seams so it outlives the try block that runs the application. Passing the address fits a pointer-taking constructor. Taking a pointer rather than a reference probably means callers may pass null, so code that uses the seam likely needs a null check. That still needs a look.

Every other place that constructs TAppSeams has to change too. The main-window test rig is one of them: it should own a scripted progress double and pass its address. Tests should check that the rig builds with the scripted progress and that reporting progress goes through the seam instead of reaching Qt directly.